The safe copy and move layer has several gaps. If the source is a FIFO, copying or moving it hangs: opening it for reading waits for a writer that never arrives. A move across file systems can delete a source that changed while it was being copied, so data is lost. That same move keeps only the mode and times, not the owner or extended attributes. When a run is killed, a named temporary file stays hidden in the target folder for good. A move should also report copy progress. A non-regular source should be refused right away.

Right now `PendingCopy` opens the source with a plain blocking `open`. `fill` only checks `S_ISREG` after `fstat`, so a FIFO blocks inside `open` before that check is ever reached. `moveFile` tries `claimName` with a rename first and falls back to `copyToNewFile`. When the copy succeeds it deletes the source. Nothing confirms that the source path still names the file that was copied. Metadata handling is just `fchmod` with the mode bits plus `futimens`. The named temporary is a `mkostemps` file ending in `.part`, and after a kill nothing ever removes it.

For the FIFO case I'll open with `O_NONBLOCK`. An open for reading then returns at once, `fstat` sees it is not a regular file, and I return `EISDIR` for a folder or the new `kErrorNotRegularFile` for anything else, replacing the vague `EINVAL`. For a regular file I clear the flags again with `fcntl(F_SETFL, 0)`. That makes no practical difference, but reads are blocking as usual. `moveFile` has the same problem in its rename path: a FIFO would simply be renamed, and the copy path would otherwise be the one to refuse it. So I'll `stat` the source up front, refuse anything non-regular before claiming a name, and take the error from errno when `stat` fails. The conversion runner opens sources the same way and needs the same treatment. The tag reader's `executeRequest` should also skip names that are neither regular files nor folders.

For the change-meanwhile case, `moveFile` can't stay a thin wrapper around `copyToNewFile`, because it needs the open descriptor after publishing. I'll build the `PendingCopy` directly and add a `sourceUnchanged` method. It compares the stat taken in `fill` with a fresh `fstat` of the held descriptor and a `stat` of the path. Device, inode, size, mtime and ctime must all match in nanoseconds. Checking the path catches a rename-and-replace, and ctime catches metadata or link changes. The descriptor is only kept when comparing content, which a move always does. If the check fails, both files stay and the result carries `kErrorChangedMeanwhile` with `copied` set. I sync the target folder before the check so the copy is durable whatever the outcome.

Metadata moves into a shared `carryMetadata` call with a `MetadataRule`. A plain copy keeps the default `Copy` rule. A move uses `KeepAll`, so owner and attributes go along, matching what a rename would preserve. `fill` now needs the source path, so `PendingCopy` stores it. `MoveOptions` gains `onChunk`, which is passed into the copy.

For leftovers, the named temporary comes from a shared helper that creates a locked file. Each `TemporaryFile` constructor first removes leftover temporaries in its folder, so a killed run's file disappears on the next write there. Files whose lock is held by a live writer must survive that cleanup. Since this code lives in a shared fileops module, the local `syncFolder` goes away in favour of `syncFolderOf` from the folder-sync helpers.

Tests should pin down several things. A FIFO source fails copy and move with `kErrorNotRegularFile` well within an alarm bound, leaves the target empty, and leaves the FIFO in place. After a killed named copy, exactly one hidden `.rillenhof-…tmp` file remains. The next copy into that folder removes it but spares a file another process holds under `flock`. The cross-filesystem move needs its own checks: attributes survive, and a source modified during `onChunk` is kept alongside the copy with the changed-meanwhile error.